Each request/response pass should build its own request from the caller's Request and never change the caller's record. Authentication does not work that way yet. A 401 handler writes the answering scheme, and any credentials that OnAuthorization supplies, into whatever record the pass hands it. Once a pass works on its own copy, all of that is thrown away when the pass ends, so the next pass or a later call starts over. The scheme and the credentials the client learns should persist in the caller's request for the challenging origin. The pass's own request should stay as it was sent.

Today HandleServerAuthChallenge saves ARequest.Username and ARequest.Password. It then runs AnswerChallenge against ARequest, passing that record's own credential fields as the values OnAuthorization may change. Afterwards it compares the fields with the saved copies and, if they differ, calls FCredentialPolicy.CredentialsSupplied on ARequest. This only worked because ARequest and Request() were the same record, the exchange's outbound one. Once Request() returns the caller's *FRequest and each pass gets its own request, the authenticator set by AnswerChallenge and any learned credentials would land on a record that is rebuilt next pass.

So I split the two roles. I take a value snapshot of the pass's credentials (username, password, BasicAuthentication) and hand those fields to AnswerChallenge, so OnAuthorization edits the snapshot and not the pass's record. The scheme is installed on *FRequest, so the authenticator survives into the next pass. To detect what OnAuthorization changed, I compare the snapshot with a fresh read of ARequest. ARequest is untouched, so a difference means the handler supplied something. That change is learned into *FRequest for the origin of FCurrentURI, and ChallengeAnswered is also given *FRequest. I could instead keep mutating ARequest and copy it back afterwards, but that mixes one pass's header state into the caller's settings, which is the thing the per-pass design avoids. The credential policy's entry point now needs to take the caller's request, the learned credentials and the origin. ForgetCompletedAuthentication should use FRequest directly; it reads and clears the authenticator there.

Edge cases: if OnAuthorization leaves the credentials alone, nothing is learned. If it changes only the password, that still counts as a different user. The comparison helper must cover both fields, as the old check did. Tests should check several things. Credentials from OnAuthorization are used on the retry and on a later call to the same origin, but not for another origin. The scheme that answered stays on Request(). The caller's username and password fields are not overwritten by a pass.